In the voucher window, when a row is selected as a whole and no field is being edited, typing a printable character lands in the window's first field and overwrites what it holds, such as the voucher's number. A selected row should take no text. The keystroke should be refused audibly, and the header fields and rows should stay as they were.

Today KeyCharCommand first hands control characters to the window's key commands and handles Esc and the other control characters. Any other character, when no editControl is active and we are not busy, goes to MoveFieldFocus(w, 1), which starts editing the next field, in practice the window's first one. The character is then typed there. That is fine when nothing else has focus. But when the matrix has a row selected as a row, the user is acting on that row, and the digit silently replaces header text. I will check MatrixHasSelection(w) before that focus move, only when there is no editControl, and refuse with MessageSinkBeep, returning true so the key is consumed rather than passed on. An edit already in progress keeps typing normally. Row commands like Delete still run, because they come through the key-command path earlier.

The road test should capture the Number field, type "5" at a selected row, and check that Number and Text are unchanged and the rows are identical. Delete afterwards should still remove the selected row.